The pre-submission check on the save page cannot warn about text that would print illegibly, meaning squeezed or cut off, in the entry's documents. Documents only read their source from the file. The check already holds the entry in memory and needs to draw many documents from it cheaply, without re-reading the file for each one.

Today a document gets its data through OpenSource, which opens SourceFile() at "/". That source is either the path set by SetSourceFile or the working copy. The review in reviewWorkingCopy has already read the entry into a TXMLIniFile. Drawing every offered document to find texts that do not fit would parse that same file again once per document, which is wasteful on a large entry.

I want to give the base class an optional, non-owned pointer to a store. When the pointer is set, OpenSource returns TXMLIniFile::copyOf of that store instead of opening the file. Each document gets its own copy because it moves through the store, and sharing one would leak position and state between documents. Setting the pointer back to null returns to the file. The caller must keep the store alive while documents draw. A test should confirm that a document drawn from a store matches one drawn from the same file, and that two documents drawn in a row do not affect each other.